The shift and projection engines are hard to read and to maintain. Their comments refer to "Step 1" to "Step 7", or to steps of HelmertTransform and GeocentricToGeodetic, numbering that a reader of these files cannot trace to anything. Each engine also repeats the same code for two jobs: choosing between carried and fresh sines and cosines, and wrapping a single-point call in the fault check. I want comments that say what each formula computes, and one shared form for the repeated code. Every public result, fault and carried value must stay exactly as it is today.

In PreparedThreeParameterShift::Apply, the corrections corr.N and corr.E are applied first and written straight into the point. A setup fault then returns with those corrected values still in place. After that come phi and lambda in radians and their sines and cosines. Those are taken from SinCosNear when a CarriedTrig is passed in and from SinCos when it is not. Molodensky's delta phi and delta lambda follow, both subtracted. StoreShiftResult receives two AngleTrig values built inline as {true, phi, sin_phi, cos_phi}, and the same for lambda. The seven-parameter shift repeats the carried/fresh branch word for word. The transverse Mercator repeats it for phi alone. ThreeParameterShift wraps the constructor and Apply in fp::RunWithFaultCheck over Latitude and Longitude with its own lambda, and the other public operations probably do the same.

The comments carry step numbers from a procedure that is not written down here. "Steps 5 and 6 as written in Apply" tells a reader nothing unless they already know which formula is step 5. I'll name the quantities instead: the local ellipsoid, Molodensky's delta phi and delta lambda, the similarity transformation, Helmert's meridian-arc series. The formulas already written in the comments stay as they are. Only the labels change, so the arithmetic and its order are untouched.

For the trig I'd rather have one function that returns the sines and cosines as a CarriedTrig than keep four output variables in every Apply. It has a (phi, lambda, carried) form for the shifts and a single-angle form that takes a pointer to the carried phi, for the projection. The returned value is then exactly what StoreShiftResult needs to hand on, so that function takes `const CarriedTrig& start` in place of two AngleTrig arguments and just copies it. That removes the hand-built braces, and with them the chance of the two shifts disagreeing on the first field. Whatever that flag means, the helper has to set it the same way the inline `true` did. I still need to check that, and that it calls SinCosNear exactly when carried is non-null.

For the public entry point, a template over the Prepared class and the output members fits, since the lambda body is otherwise identical in every operation. It forwards the member pointers to fp::RunWithFaultCheck and constructs `Prepared(set, checking)` before calling Apply. The Apply calls in the public path rely on the carried argument defaulting to none, and I need to confirm every Prepared class has that default. The transverse Mercator's Apply takes a const CarriedTrig*, but called with one argument it should still fit.

On edge cases, the carried trig handed on must remain that of the start point, the corrected latitude and longitude, and not the shifted result. It must also be written only when the final CheckStep passes. A fault in the corrections, the setup fault and a fault in the final result all return before carried is touched, and none of that changes. With setup_fault_ set, the trig is never computed, so no values are computed just to be thrown away.

A test should pin down bit-identical latitude and longitude for ThreeParameterShift and the seven-parameter shift, with and without a carried trig. It should check that after a successful Apply the carried value equals the sines and cosines of the corrected start point. After an Apply that faults in setup or in the final result, the carried value must be unchanged and the point must hold the corrected values. The Status returned by the public functions must match the earlier behaviour for a df that makes f negative.